The controller settings (which kit record drives which controller, each hand's offsets, the tracking-loss limit) are read only once, at Init. Changing them means restarting the driver, which is a poor fit while someone is adjusting offsets with the headset on. I want edits to the settings file to take effect while frames keep flowing. Each frame must use either the old settings or the new ones, never a mix, and no button may stay held when the hands are swapped. Each hand also needs its own on/off switch and optional pose smoothing, and these should also be changeable live.

Right now `Configure(const Settings&)` runs on the host thread at Init, before the listener is registered. Under the claim it stores the loss limit, copies `swapHands_`, and builds `adjustments_[0]` and `adjustments_[1]` from the left and right offsets. Nothing can change these afterwards. The frame path reads these members directly, so a second writer on another thread would race with frames already in progress. A settings change halfway through a frame could give one hand the old swap and the other hand the new offsets.

My plan is to make each set of settings an immutable `SettingsSnapshot` and pass pointers around. `published_` holds the latest snapshot and `inForce_` holds the one the frames actually use. `Publish` can run on any thread: it stores the loss limit and does a release-store into `published_`, and nothing more. `OnTrackingFrame` loads `published_` once, after it has taken the claim. If that pointer differs from `inForce_`, it calls `TakeUpSettings` before it touches either hand, so the whole frame is served with a single snapshot. Two other options suggest themselves. I could take the watcher's mutex on the frame path, but the frame path must stay lock-free apart from the claim. I could have the watcher copy fields into members under the claim, but then the watcher would wait on frames. The snapshot approach avoids both. The cost is lifetime: a frame can still be using the snapshot before the latest one, so the provider keeps every snapshot until Cleanup, and the header comment has to say so.

Taking up a new snapshot is where the edge cases are. When `swapHands` flips, each controller is about to be driven by the other hand's record. So `ReleaseHeld` runs first on both controllers, skipping any slot that is still null, and then both pose filters are reset. The last angular velocities are set to NaN. NaN compares unequal to every value, so the "changed" gate lets the next frame through to both controllers. When a hand goes from enabled to disabled, its controller gets `SwitchOff`. A filter is reset whenever its hand's enabled flag changes, its smoothing flag changes, or any of the shared One Euro parameters (`minCutoffHz`, `beta`, `derivativeCutoffHz`) change, so stale filter state never carries over. The loss limit lives in its own atomic, so it applies at the next loss check with no take-up step. `Configure` stays as the fresh start at Init: it sets both pointers and resets both filters, with no releases.

`HandOver` and `Deliver` need to know which hand they are serving. I'll bundle the adjustment, the per-hand options and the filter into a `HostHand` and pass that in, along with the smoothing coefficients. `HandOver` then also checks the enabled switch. `Deliver` also takes a `suspended` flag. The two `PoseFilter` members replace `adjustments_` and `swapHands_`, and the defaults come from `DefaultSnapshot()`, so the pointers are valid before Init.

Other parts have to change with this. The server driver needs a watcher thread that polls the settings file, merges what it reads with the settings in force, publishes a new snapshot and keeps ownership of it. `SettingsInForce` then returns a copy taken under its mutex. The benchmarks must pass snapshot pointers, restore the default snapshot afterwards, and gain a case that measures smoothing. The run report should list each change applied during a run.

Tests should pin down the following. A frame straddling a publish gets wholly old or wholly new values. A swap releases buttons held on both controllers, and the next frame reaches both. Disabling a hand switches its controller off. Changing smoothing resets only the filters it should. A new loss limit is honoured at the next check. The smoothed frame path should also be measured for allocations per frame, which I expect to be zero.